When a header sync asks the server about a file, the request carries the file name in upper case, because the server compares names that way. The record, however, keeps the name in whatever case the file had. So after a sync that finds no match, is refused, or is cancelled at the header list, the record's name differs from what was sent. The record and the header list caption should carry the name exactly as the sync sent it, in upper case.

Today `SyncWithDatabase` reads `GetDatasetName()` and passes it straight to `GetSyncByFileName`. `SyncWithDatabaseLatest` does the same with `latest` set to true. The existing test shows the posted `<FileName>` is already upper case (`PLATE&amp;BOLT&lt;2&gt;.PRT`), so upper-casing probably happens somewhere on the request path. The record is never touched, which is why a "no such file" result still leaves `Plate&Bolt<2>.prt` in it. I don't want the request builder to start writing back into the record, because it takes a name, an originating application, a header and a flag. Instead I'll add a private helper on `CHeaderInfo` that upper-cases DATASET.DSET_NAME with `UpperCase`, stores it with `SetDatasetName`, and returns it. Both sync entry points will call it in place of `GetDatasetName()`. Any later code that reads the name, such as the header list caption, then probably sees the upper-case form.

If the record has no DATASET.DSET_NAME entry, the helper must not create one, so it returns an empty string. A successful read may still overwrite the name with the server's own, and the test should pin that: after a read, the name is `Bracket.prt` again. The header declaration needs the new private member. I'll flip the existing expectation to `PLATE&BOLT<2>.PRT` and add a table-driven test covering four cases. These are no such file, a refused sync, a cancelled header list (the caption should read `(BRACKET.PRT)`), and a refused latest sync. Each case checks the posted `<FileName>BRACKET.PRT</FileName>`, the result, and the stored name.